Header saves now give the new file its name only once it is complete, or read a symbolic link's target. The test file system that injects faults cannot yet fail those steps. Tests therefore cannot check how a save recovers when they break. The fault-injecting wrapper needs to cover these steps too, so each one can be made to fail on its own.

FaultyFileSystem forwards each FileSystem call to m_real after calling enter with an operation name and a path. That is where a test arranges a failure. The interface is gaining readLink and linkOpenFile as pure virtuals, so the wrapper does not compile until it overrides both. Each override follows the existing pattern: enter("readLink", path) and enter("linkOpenFile", ...), then forward. An open file may have no name, so for linkOpenFile I pass the descriptor's path(), the path it was opened by.

Creating an unnamed file still goes through open, with O_TMPFILE in the flags. If it kept the name "open", a test could not fail the unnamed create without also failing every ordinary open of the same directory or file. So open checks (flags & O_TMPFILE) == O_TMPFILE and reports "openUnnamed" in that case. The check has to be an exact match, because O_TMPFILE includes the O_DIRECTORY bit, and a plain directory open must stay "open". This needs <fcntl.h>. Tests should pin down that failing "openUnnamed" leaves plain opens working, and that a failure injected at "linkOpenFile" or "readLink" reaches the caller.